Plugin commands answer their calls by reaching into call.request.responder and wrapping error text by hand. The shape is repeated across the updater, process, opener, window-state and http plugins, and some keep private copies of a fail helper. Every plugin should answer calls through one shared way of replying with a value or an error.

In the updater plugin, not_supported and the "check" command each reply by calling call.request.responder.respond, either with host::error_answer(text) or with a null Json. The core groups already have answer and fail helpers that do exactly this, but they sit in the header for core-group helpers. Probably because of that, the shell plugins do not use them: the opener keeps its own fail function and the http fetch has its own local lambda. I'll move both helpers next to PluginCall in the plugin header so every plugin can reach them. Then the header comment of the core helper file has to change, since it will no longer be about answering. I'll also drop the opener's copy in favour of using host::fail.

Each call site does the same thing after the change. The message texts stay byte-identical, including the not_supported suffix about Linux and the "not https" text with the url. fetch_read_body keeps its direct respond for the byte piece from take_piece, because answer takes Json and that piece is not Json. A test should check that check, download and download_and_install still return the same error strings, and that check returns null for an https endpoint.